While an XML import is running, the lots tab in the notes window stays usable. A user can query or record lot results into the same notes the import is writing. The lots tab should be disabled for the whole import, like the config button, and enabled again when the import finishes and the engine is idle.

Right now FTabLotes is only toggled in DefinirMotorOcupado, based on the engine being busy. The ImportacaoEmCurso handler sets FImportando and updates btConfig with !importando && !MotorOcupado(), but it never touches the lots tab. So during an import the lots tab is still enabled, and its actions record results into notes that the import is writing at that moment. btConfig already handles this by combining both flags in both places. I'll use the same pattern for FTabLotes. The import handler sets it from both states, and DefinirMotorOcupado also checks !FImportando. That way, when the engine finishes during an import, the tab isn't re-enabled too early. Likewise, when the import ends while the engine is still busy, the tab stays disabled.

The window test that checks disabled widgets during an import should include Lotes()->btConsLote. It should also check that the button is enabled again after AguardarFim, next to btConfig and the other buttons.